"quorvane download" fetches only the server's group list into the cache file, while the window's Download button can also fetch the group descriptions into the "NAME.dsc" file beside the cache. The two paths should do the same download: the command should write the same files the window writes, descriptions included when they are wanted. Today a command-line download leaves the descriptions out, so the two paths drift apart.

Right now DownloadCommandRunner takes a finished cache path in start(), stores it in m_cachePath, and builds a ListDownload on that path once the connection is up. It knows nothing about descriptions. DownloadController in the window also used ListDownload, but it worked out the cache file and the descriptions file itself, and it asked a callback whether descriptions were wanted. I am moving that naming and the descriptions handling into a shared DownloadJob. Both callers will then run one job instead of each rebuilding the file rules. Copying the descriptions logic into the runner would have been the other way, but it would repeat the "same name rule as the cache" knowledge in two places.

The runner gets a setServer(folder, server, descriptions) that creates the DownloadJob and passes through its Result. That way a server name that cannot form a file name is reported before anything connects. start() loses the cache path. The "written" message asks the job for cachePath(), and the format count reads from that path too. The progress, refused, interrupted and failed signals keep their handling and exit statuses. setServer() must be called before start(); if it is not, m_download stays null when startList() connects, so the caller that builds the runner needs checking and updating.

Tests should pin down three things. The command writes the descriptions file when asked and leaves it alone when not. A bad server name fails at setServer() without opening a connection. The written message names the same cache path the window uses.